The daemon's engine launcher only starts one run and refuses everything else. It cannot queue a launch for when the engine is free, start the engine as a restore server, or handle scripts that ask for administrator rights. A run that dies by a signal is not treated as a crash. The engine's output has no fixed place to go. Whose run it is depends only on a sender check at launch time.

Wanted:
- A run belongs to the owner of the script file. Users may launch, queue and kill only their own scripts; root may do all.
- Administrator requests on another user's script are held and reported to the user until root confirms them.
- Crashes are reported together with the engine's last output.

Today the launcher keeps three things: the engine child, an exit source id, and the path of the running script as a plain string. Admission is one helper, senderMayRun. It stats the file and refuses a non-root sender whose uid differs from the file's owner. Nothing else about the run is remembered: not the owner, not the preview flag, not the reason. So later decisions such as who may kill the run, who hears about a crash, or where to send an error have nothing to go on except the sender of each message. The header also describes the engine arguments loosely, and calls only a non-zero exit a crash, which leaves signal deaths out.

My plan is to make the run's owner part of the run. A small Launch record carries a RegisteredScript (owner uid and path), the preview flag and the reason. running_ holds it while the engine is alive. RegisteredScript already exists in QarvDaemonPreferencesManager, and that manager probably also keeps the registered scripts and standing permissions, so I reuse that type rather than invent a parallel one.

Ownership comes from stat on the file, never from what the script says, and only regular files are accepted. Every handler then applies the same rule: the sender is root, or the sender's uid equals the script's owner. Keeping that in one helper, and logging each refusal with both uids, stops launch, queue and kill from drifting apart.

Admission gets its own order: busy engine, then a logged-in user, then administrator rights. Root always counts as logged in; any other owner must be the console user. A script that wants administrator rights but whose file belongs to another user needs a standing permission. Without one, the request goes into held_, the user gets error 20002, and only root may confirm it with message 4101 until authorisation tickets exist. launchScript returns true both when the run starts and when it is held, so a caller does not read a hold as a failure. There is one held slot. A second hold while one waits still needs a decision; I lean towards refusing it rather than overwriting the first.

Edge cases:
- **Killing.** Killing must not clear the run at once. killRequested_ marks the kill, killTimer_ escalates after kKillGrace, and the run only ends when the child has exited, so the exit handler still sees running_.
- **Queued launches.** These retry after kRetryDelay while the engine is busy.
- **Crashes.** A crash is a non-zero exit or a signal. reportCrash adds the tail of the engine's standard error, at most 64 KiB behind a separator line, and tolerates a missing or unreadable file by sending nothing extra.
- **Restore server.** It is a separate child in restoreServer_. It should not count as the current run in canLaunchANewScript or enginePid.

Other parts follow from this. The preferences manager has to start before the script engine, and it writes to disk on shutdown. A logs manager provides the private log folder. The notification names move into their own shared header. runningScriptPath now returns a copy derived from running_, so its callers need a look.

Tests should cover:
- Refusals for a non-owner on launch, queue, confirm and kill, while root is always allowed.
- Rejection of directories and missing files.
- The held path: the user gets error 20002 and a non-root confirm does nothing.
- A signal exit being reported as error 2 with the log tail.
- A kill leaving running_ set until the child is reaped.
- A queued launch starting once the engine is free.